When a controller asks for Status or Config, the control port copies the daemon's state and builds the whole reply, however large. With tens of thousands of servers the reply runs to megabytes, and many slow controllers asking at once can drive memory far up. The control port should know how big a reply will be before it copies anything, and that figure must agree with what is actually sent.

`encode_response` writes the full line, and the only way to learn its length today is to build it. I want a Status size that matches the encoded line byte for byte, because the control port will measure with it. For Config an upper bound is enough, since the ports are counted at their longest width. Both have to follow the same escaping rules as the encoder. Control bytes below 0x20 become \u00XX, \b, \f, \r and \t take two bytes each, '/' and 0x7f pass through unchanged, and multi-byte UTF-8 is copied as is. The fixed parts also have to be counted: null for a missing ip, and each Route kind.

In the existing byte-for-byte test I add a Status case that has all of these escapes, a UTF-8 fqdn and an Unreachable route. Then for every case I check that the measured Status size equals the line length. For Config I check that the bound is at least the line length and at most 64 bytes per server above it, so the bound cannot quietly grow loose. The control-port callers and the end-to-end flood tests change alongside this work.